Closing the Tessra window throws away every decision the user has made about groups since the last save, and it does so without a word. Someone who has worked through a file and closes by mistake loses that work. Closing should ask first whenever decisions would be lost. The question says how many groups are affected, in proper singular or plural, and offers to quit anyway. "No" keeps the window open exactly as it was. This also covers groups that settled themselves, as when identical entries are taken over automatically. A group that is only on screen and not yet decided must not trigger the question.

Right now `closeEvent` on the window simply runs `Form_Unload`, which among other things closes the browse window, and then accepts the event. Nothing checks whether decisions are pending. I want a query step in front of that, `Form_QueryUnload`, which returns false to keep the window open. On false, `closeEvent` ignores the event and returns before `Form_Unload`, so nothing is torn down. The actual judgement goes into `m_suche.beendenBestaetigt()`. The search object is the one that knows which groups are decided and unsaved, so the window should not count them itself.

The count has to be of decided groups, not the length of the undo history. The awkward case is the one where "take over identical ones" is switched on and the loaded file consists of two groups that each have identical entries. The run finishes with an empty history, yet two groups were settled and would be lost. If I counted history entries, that case would close silently. On the other side, a freshly loaded file with the first group only displayed has nothing decided, so closing must go through unasked. After one "next line" click, exactly one group is decided, and the text must use the singular form "Die Entscheidung über 1 Gruppe ist noch nicht gespeichert und geht beim Beenden verloren." The two-group case uses "Die Entscheidungen über 2 Gruppen sind … und gehen …". Both are followed by a blank line and "Tessra trotzdem beenden?", under the title "Tessra - Beenden". I still need to check how `beendenBestaetigt` builds that message and that it raises the box through the same dialog path the tests can intercept.

On the test side, the step helper `gehe` needs a new step "gleiche" that picks `mnuGleicheUebernehmen` from the menu before loading. The data file for that row repeats the same two groups. The other rows use conflicting groups, so that "laden" leaves a group open.

The data-driven test should cover four rows. Just loaded means no question and the window closes. One decision with "Nein" means one singular question, the window stays visible, and `zustandOhneHilfe()` is unchanged from before the close attempt. One decision with "Ja" means the same question and the window closes. The self-finished run with "Nein" means the plural question for two groups. Each row captures every dialog's title and text through `setDialogAntwort` and joins them. That way an extra or repeated question would also fail, not just a wrong text. Visibility after `close()` should equal "answer was Nein". For the no-question row the answer is empty, so the window is expected to close.

Comparing the full state on "Nein" matters. Refusing to close must not reset the list, the current line or anything else. It has to be a true no-op, which is why the early return has to sit before `Form_Unload`.